Checking whether a folder has any subdirectory is slow on folders that hold a huge number of files, for example 100,000. Each entry is treated as though it might matter. This check decides things like whether a tree node shows an expand arrow, so it needs to be nearly instant even on such folders.

Today TDirReader::HasSubDirectory calls Enumerate on hostDir with default, empty options. It stops as soon as a record's attributes say it is a directory. In a folder that is all files, or where the only subfolder comes late, every file still goes through the full enumeration path, and whatever per-entry work Enumerate does with default options is paid 100,000 times just to answer yes or no. The platform::FindOptions passed to Enumerate probably already has a directoriesOnly switch. If so, the lister can skip files by the kind it reports in the listing itself, without examining each one, and the folder is probed by a single read of its names.

I keep the isDirectory check on each record rather than trusting the filter. That way the answer stays correct if directoriesOnly is only a hint on some platform. The callback still returns !found, so enumeration stops at the first directory. A test should cover three cases: a folder with many files and no subdirectory returns false, a folder with one subdirectory among many files returns true, and an empty folder returns false. I still need to check how directoriesOnly treats symlinks to directories and the "." and ".." entries.